Operations on the service client cannot be called off. When a screen closes or the user gives up, its requests and job-event feeds keep running until they end on their own, and the caller has no way to stop them or to tell that a failure came from its own cancellation. A caller needs a client whose every request and event feed stops when it says so, and stops when its owner goes away, with a distinct "cancelled" failure. Tokens or header values that contain control characters should also be refused before any request is sent.

Today ServiceClient is a small value: the configuration and a shared QNetworkAccessManager. The request core's exchange builds the request with makeRequest and awaits NetworkExchange::perform with the session, method, request and body, so nothing can interrupt it. events(jobID, after) builds a JobEventStream, which opens its own feed request with a fixed 60 s connection timeout and a session it holds itself. That stream stops when it is cancelled or destroyed, or when it fails. makeRequest writes the bearer header straight from the configured token with setRawHeader, and the extra headers and Content-Type go in the same way, without any check on their bytes.

I don't want to add a cancellation parameter to every endpoint. Instead the client carries an optional shared ServiceCancellation::Token, and a new cancellable(cancellation) returns a copy that holds that token. Every operation already passes through exchange, which receives the client by value, so exchange only has to forward self.m_cancellation to NetworkExchange::perform. Because the token is shared, the copy can outlive whatever object owns the cancellation. Destroying the cancellation must count as cancelling it, and the failure is ServiceError::cancelled(). The event stream has to follow the same token. I make JobEventStream a friend so it can read m_cancellation. If the token is already cancelled when the stream is built, the stream finishes with no error and does not connect. Otherwise it connects the token's cancelled signal to its own cancel. At the same time events takes a JobEventStreamOptions, which carries an inactivity limit and an optional session, so tests and callers can shorten the limits and choose the session.

For headers I write one helper, setHeader, that throws ServiceError::invalidResponse for any byte below 0x20 or equal to 0x7F. I use it for Authorization, for the extra headers and for Content-Type, so a line break cannot end a header line and start another one. makeRequest's comment has to mention this new way to fail, and the class comment has to mention cancellation and that failure texts are in Portuguese.

Tests should check several things. An exchange that is cancelled while in flight, or before it starts, fails with cancelled(). A token that contains a line break or another control character fails with invalidResponse before anything is sent. An event stream created from a cancellable client stops when the cancellation fires, and is already finished when the cancellation was cancelled before the stream was made. A session that forces a short transfer timeout can cover timeout failures without waiting for the real limits. A local server that answers with plain text can cover the transport failure paths.